The cycle analysis tests only cover small or hand-built signals. Nothing checks that cycles found in long, noisy input are well formed: crossings in order, sensible lengths, peaks of opposite sign, and gain matching the peak. A randomized consistency test is wanted to catch regressions.

The existing CycleAnalysis tests exercise specific shapes and the case without rings, but nothing asserts structural invariants over many cycles detected from arbitrary input. I plan to feed 20000 seeded uniform samples in ±0.8 through a CycleRig, run it with 50, and collect completeCycles. Seeding the mt19937 keeps it deterministic. I require more than 2000 cycles so the check is not trivially satisfied by an empty result.

For each cycle I pin down these properties. The start, middle and end crossings are strictly ordered. The length is at least 2 and stays more than 5 below getDelay(). The two peaks have opposite signs. getPeak() does not exceed the 0.8 input bound. gain equals 1/getPeak(). Alongside this, the channel's allocation paths now use nothrow new with null checks. With noise input the records buffer actually gets used, so the test is probably a good companion to that change.